The network gauge does everything itself. It picks the interface, reads the interface table, keeps the counter readings, works out the receive and send rates and builds the "Network …" label. Upcoming network graphs need the same per-interface rates. That logic should live in one place that both the gauge and the graphs read through, so the graphs do not get a second copy of it that could drift from the gauge.

Today NetworkInfo holds the configured interface name and a tracking flag with the tracked index. It also holds two CounterReading values for received and sent octets, the derived rates and the label buffer. Alongside these it has FindInterface and Track, which choose the configured, tracked or busiest interface and restart the rates when the interface changes. Only maxRate_ and highestRate_ are about drawing the bar. Everything else is about measurement, which is what the graphs would need too.

I am moving the measurement into a NetworkRates class. It owns the interface name, tracking, readings, rates and label, and it exposes Update, ReceivedRate, SentRate, Label and a Measured flag that tells the first reading apart from a real step. NetworkInfo keeps one rates_ member plus its scale state. I chose this over having the graphs hold a pointer to the gauge because graphs should not depend on a drawable. The gauge's source file still needs a look so that option parsing goes through SetInterface and drawing reads rates_. The headers for memory, vector and CounterReading move with the state. Tests should pin down that a newly tracked interface reports 0 until its second reading, and that Update returns false when the interface or the table is missing.